The WAV reader cannot open G.711 files today. Files with format tag 6 (A-law) or 7 (µ-law) are rejected. The same happens when that tag is given as the sub-format GUID of a WAVE_FORMAT_EXTENSIBLE header. These companded 8-bit files are common from telephony and voice recorders, so users need the decoder to read them and deliver ordinary 16-bit PCM. Reading is enough; writing them is not needed. Separately, the reader should handle 64-bit containers whose data runs past 4 GiB, so the header helpers need to be able to read a little-endian 64-bit value.

Right now the shared wave header file defines TWavType with PCM, ADPCM, float and extensible variants. It has format-tag constants for PCM, MS ADPCM, IEEE float, IMA ADPCM, MPEG layer 3 and extensible. It also has two sub-format GUIDs, kSubtypePcm and kSubtypeIeeeFloat. For an extensible header, parse_format only recognises those two GUIDs and marks every other one wtUnsupported. A plain tag of 6 or 7 falls into the default case and the parse fails. The byte helpers stop at get_le32, which is not enough for the RF64 and Wave64 sizes that the chunk scanner now has to read.

I'm adding two enum values, wtALaw and wtMuLaw, with a comment that they are read-only and delivered as 16-bit PCM. I'm also adding constants for tags 0x0006 and 0x0007. I could write out two more literal GUID arrays, but every KSDATAFORMAT subtype is the format tag in the first two bytes (little-endian) followed by the same suffix. So I'll write a constexpr subtype_of(tag) that copies kSubtypePcm and overwrites the first two bytes. subtype_of(1) then equals kSubtypePcm, which keeps the relationship obvious. get_le64 builds on get_le32: the low word comes first, then the high word shifted by 32.

Other code has to change along with this. parse_format should accept the new tags and GUIDs only when the scan purpose is Decode, since writers and other callers should keep rejecting them. The GUID match should also require a body of at least 40 bytes, just as the existing PCM check does. The decoder has to open with WaveScanPurpose::Decode. In prepare it should treat A-law and µ-law as stored frames, require 8 bits, and use one input byte per channel. The reported size then doubles, because each sample expands to 16 bits. The frame-size limit check has to use the output width, channels times two. A G.711 expansion routine is also needed.

Tests should cover several cases. Tag 6 and tag 7 files should decode to the standard G.711 16-bit values. Extensible headers carrying those GUIDs should decode the same way. A bit depth other than 8 should be refused. A-law should still be rejected in the non-decode scan. A sparse RF64 or Wave64 file with more than 4 GiB of data should read through to its last frame, which exercises get_le64 on real sizes.